The Giac and GiNaC sessions get only a tree or null plus a reason text back from their engines. From that they cannot tell whether an evaluation was refused, ran out of memory or gave an unchecked answer. Each session needs that kind of outcome so callers can act on it, not just parse message text.

GiacEngineC::evaluate today returns a NodeABC* and fills a reason string. The session wraps that through SessionCallC::execute, so the outcome's kind is lost. EngineDriverC::finish already knows whether the run happened and whether it hit out-of-memory. I want to take that kind along as a support::OutcomeE. I'll keep the public evaluate signature as it is, so other callers don't change. I'll add a private overload with an extra OutcomeE& out-parameter and make GiacSessionC a friend so only the session uses it. The old public evaluate forwards to the new one with a throwaway kind. In the header a forward declaration of the enum with its unsigned char base is enough. Then OutcomeS.h stays out of the engine header.

The same shape goes into GinacEngineC and GinacSessionC. GiNaC also marks a non-numeric answer as Unchecked when its shortfall note is not empty. The sessions move to a new executeOutcome that SessionCallC::outcome fills, and executeExpression becomes a thin wrapper over it. Tests should pin down three things: a refused input reports Refused, memory exhaustion during a run reports OutOfMemory, and the old public evaluate still returns the same tree and reason.